The test covering Latin-1 names only removes its overlong-form file ("x\xc1\x81y.wav") at the very end, through an expectation. If any assertion earlier in the test fails or returns, the file stays in the temporary folder. The framework's own folder search then overruns the heap on it during cleanup. The file should be removed whatever happens, so a failing test reports its own failure and does not crash.

Today the test writes every name in its list into the kit folder, including the overlong form, and deletes that file only in its last statement, through entries[3].inputPath. Any fatal assertion or early return before that point leaves the file on disk. The temporary folder's teardown then walks the directory with the framework's search, which overruns the heap on that name. So a test that merely fails turns into memory corruption. The last line also does two jobs at once: it cleans up, and it indirectly checks that entry 3 points at the right file.

I'll tie the removal to scope. A small local struct holds a juce::File built with createFileWithoutCheckingPath from rawPath(kit, the overlong name), and its destructor calls deleteFile. I declare it before the files are written, so any exit from the test removes the file. I considered a gtest TearDown instead, but that would spread a concern that belongs to this one test across the fixture. The last line then only checks that entries[3].inputPath is the same path byte for byte. I compare with strcmp on the raw UTF-8 so that no string normalisation hides a difference.